The file list that holds every link found on a scanned page keeps each entry as a full QString. On pages with very many links this costs memory, and "select all containing" has to work through every entry as a QString just to test for a substring. The list should be able to hold entries in a more compact form, while the selection keeps exactly the same case-insensitive matching as before, including non-ASCII text, and stays quick on large lists.

Today FileList keeps a QStringList, and SelectAllContaining calls contains(searchText, Qt::CaseInsensitive) on each entry. I am moving the list to the LinkList type, which exposes each entry as UTF-8 through utf8(i) and turns it back into text with LinkList::text. Once that is done, the naive search would build a QString for every entry on every search. Most links and most search terms are plain ASCII, so that work can mostly be skipped.

I will add a small helper that prepares the search text once. If both the search text and the entry are ASCII, it lowercases A–Z in the entry bytes into a reused scratch buffer and does a byte search for the lowered needle. Otherwise it decodes the entry and falls back to QString's case-insensitive contains. The fallback matters. Case folding can match a non-ASCII character to an ASCII one, such as the Kelvin sign against k or the long s against s. Byte lowering is only correct when neither side has any non-ASCII bytes, and that is exactly the condition the fast path checks.

Other code has to follow the new type. setEntries and the entries_ member change in FileList, and entry() now returns a QString by value instead of a reference, so callers that held on to a reference need a look. FileListModel::setEntries and WidestTextWidth also take a LinkList. Tests should check that ASCII and non-ASCII searches select the same entries they did before, with mixed case and with Kelvin or long-s entries.